Login state such as the user's ID and group is held in loose globals declared in the login header. Code throughout the project reads and writes these directly. That makes the state hard to follow and hard to reset or test. All of this state should live in one per-session place that every module reads from.

In this file, GenerateEAN builds its save rule from the globals MyLoginID and MyLoginGroup, which come in through core/login.h. At the bottom the file also defines a free-standing global, AddingProduct. The other modules (price import, invoice posting, the connect form, the command-line connect) read and write MyLoginStatus, MyLoginCompany, EntriesDate and the other login fields the same way. I am moving all of this into a session object reached through CurrentSession(), so the include changes to core/session.h. The calls then read CurrentSession().MyLoginID and CurrentSession().MyLoginGroup. The field names stay the same, which keeps the change mechanical and easy to review.

I am dropping AddingProduct from this file. It probably now lives with the session state, or it was unused, and I need to check that nothing still links against it here. Behaviour should not change. A test should log in through connectModule with a user, then run GenerateEAN, and check that the saved rule uses that user's ID and group.